The Tamor report builders (deputy worksheet, combined worksheet/return sheet, receipt, return of service) each build the same pieces by hand. These include the Profile and Instructions lines with their show/hide rules, the bold heading fonts, and the small "Printed By" footer line. The copies are already drifting apart, and a fix made in one report is easy to miss in the others. The deputy worksheet should use one shared definition of these elements, like its sibling reports. What it prints, and when each part shows or hides, must not change.

In the deputy worksheet, `addSubject` builds two stretchable strips of height `Line + 100`. The first has a "Profile:" caption (`lblProfile`) and a field memo `dbmProfile` bound to `Profile`. The second has an "Instructions:" caption (`lblInstructions`) and `dbmInstructions` bound to `Comments`. Three pointers are kept in `WorksheetItems` so that `fillWorksheet` can hide things. The profile caption shows only when `Profile` is not blank. The instructions caption and memo both follow the `PrintComments` flag. The combined sheet carries the same strips and the same profile rule word for word. The deputy worksheet header and the combined sheet header each fill a `ReportFont` field by field for 13-point and 12-point bold.

The problem is duplication, not a visible bug. The same layout and visibility rules live in several files with nothing holding them together. The receipt and return reports are already being moved onto shared heading and agent-line helpers, so this file should follow.

I'll replace the three loose members with a single `ProfileAndInstructions` value. `AddProfileAndInstructions(detail, CaptionWidth, ValueX, Width - ValueX)` builds it and `ShowProfileAndInstructions(items.notes, subject)` applies the visibility. I'm keeping build and show as two calls, not one builder that captures the record. The layout is made once, but the fill runs per record, and the existing split between `addSubject` and `fillWorksheet` already follows that shape. Returning a small struct also keeps the item pointers available if a report ever needs something extra. The bold fonts become `TamorReportLayout::Font(13, true)` and `Font(12, true)`. I need to confirm that `Font` leaves every other `ReportFont` field at the value a default-constructed `ReportFont` has, or the headings will change subtly.

The footer currently calls `TamorReportLayout::AddPrintedBy` with the "Printed By:  " prefix and appends `PrintedOn(reports.context())` to the caption. It then sets the font to `ValueFont()` shrunk to 7 points. `AddPrintedByLine(..., true)` has to do exactly that when the flag is true, both the printed-on suffix and the 7-point value font. Otherwise the footer text or size changes quietly. I should check what the flag means in the helper before relying on it.

There are edge cases the shared visibility rule must keep. Only the profile caption is hidden when `Profile` is blank; the `dbmProfile` memo stays visible, and a blank memo presumably prints nothing. Instructions hide both caption and memo together, and the trigger is `PrintComments`, not whether `Comments` is blank. The component names `lblProfile`, `dbmProfile`, `lblInstructions` and `dbmInstructions` should stay the same, since something may look items up by name. Strip heights and the stretch flag should match too. The combined sheet has to switch to the same helpers in the same pass: its struct, its `addSubject`, and its `fillCombo` profile line. That sheet needs the `TamorReportLayout` include now that it calls `Font`.

A test should render the worksheet and assert four things. The profile caption is hidden when `Profile` is blank and shown otherwise, while its memo stays present. The instructions caption and memo both follow `PrintComments` in either direction. The title and agency labels are bold at 12 and 13 points. The printed-by caption starts with "Printed By:  " and ends with the printed-on text at 7 points. Running the same assertions against the combined sheet would show that the two reports cannot drift apart again.